A MIDI program change on the audio thread moves the parameters through a separate path from setParameter. The controller is left marked behind and only catches up at the host's next program, chunk or editor call. A program change should move the parameters exactly as setParameter does, so the controller follows the values the same way.

Today `programChange(offset, program, input)` looks up the factory preset. For each mapped parameter it pushes the preset value into the block with `input.addMidiChange` at the MIDI event's offset, stores it in `hostValues` and sets `controllerBehind`, and after the loop it sets `anyControllerBehind`. That is a second route for parameter updates beside `applyParameter`, and the controller stays out of step until the UI thread next reconciles. I'll route each mapped preset value through `applyParameter(programValueIndexes[id], value)`, as setParameter does. I'll still skip ids whose index is negative, still return early when `FactoryPresets::at` gives no preset, and still store `pendingProgram` so `takeProgramChange` can update the current program and its name on the UI thread. The cost is sample accuracy: the processor gets the values from the block on, not at the event's offset.

With that, the offset and `BlockInput` are unused. So the `ProgramChanges` interface, the override and `MidiTranslator`'s 0xC0 case drop them, and the header comment needs rewriting. I still need to check that `applyParameter` does no allocation or locking on the audio thread. A test should send a 0xC0 and check three things: getParameter reports the preset values, the processor sees them in that block, and the controller follows as it does for setParameter. It should also check that a program number with no preset changes nothing.